When a diagram is printed across several pages, each page can draw more than its own piece. Content near a seam may spill past the printable area into the paper margins, so the edges of neighbouring pages get printed twice or collide when the sheets are laid side by side. Each page should show exactly its share of the diagram and nothing outside it. The pages, put together, should rebuild the whole diagram with no overlap and no gap, on printers with one or with several device pixels per point.

Today the page-printing code in PrintSetup moves the painter so that each page's slice of the diagram lands on the printable area. It then lets the renderer draw the document into a surface of the page size. The existing multi-page test checks a few things: the origins the renderer receives, the number of PDF pages, that the grid and selection marking are off, and that both are restored afterwards. Nothing checks what the painter is allowed to touch. My guess is that no clip is set, so an element crossing a seam is drawn whole on both pages and runs into the margin. The origins alone can look right while the output is still wrong.

The fix I intend is to clip the painter to the page's own rectangle before the renderer draws. I don't want to shrink the surface or skip elements that cross a seam. Skipping elements would leave gaps, and a smaller surface does not stop a painter from drawing outside it. A clip is the one thing that makes "this page owns exactly this area" hold no matter what the renderer does.

To test the real clip, the RecordingPainter has to remember the clip it was drawn under. It should store the clip bounding rect when the painter has clipping, and stay null otherwise. In the two-by-two test I can then require that every recorded drawing is clipped to a rectangle starting at the top-left corner with the page's size, in the coordinates the renderer draws in. Mapping the clip to device pixels and back can add tiny rounding errors. So I compare with a small tolerance of 1e-6 on each edge rather than exact equality. The failure message should print the clip actually found, so a wrong rectangle is easy to read.

A recorded rectangle still doesn't prove the output is right, so I also want a pixel-level test that runs the real DiagramPainter. I build a small document with four events, lay it out, and measure it. The page size is half the outer extent plus one, which gives two columns and two rows whose seams cut through elements. I draw each page the way the printer does: on a sheet with a 30-pixel magenta margin, with the painter moved onto the printable area.

Two properties follow. First, no pixel outside the printable rectangle may differ from the paper colour. Second, when the printable parts are pasted side by side in print order, the result must equal the whole diagram drawn at once, scaled by the same unit, into an image of twice the page size. Comparing the images exactly catches both overlap and gaps.

Resolution matters here. The clip is given in points and the device may have more pixels than points, and rounding there is exactly where seams tend to drift. So I make the unit a data column and run the test at one and at two pixels per point. Both give whole-pixel page sizes, so the images stay comparable. I should check that the real renderer draws the same way whether translated or not, so that the exact comparison holds.